The editor and the command-line tool need to agree on the organization and application names. The tool must find the editor's data folder, where its translation memory lives, when it fills words from memory. Today only the editor sets these names, and it does so inline in its own startup code.

Right now describeApplication in the editor sets the organization name to "Kestrilo" and the application name to "kvLanguageEditor" by hand, then sets the version. The command-line tool builds a QCoreApplication and sets no names. So any per-user data path Qt derives there would differ from the editor's, and the tool would miss the translation memory the editor keeps. Copying the two string literals into the tool's main would work, but the copies could drift apart. I'd rather put both names behind one shared SetProgramNames in a small header and call it from both programs.

The version string stays where it is in the editor. The tool calls SetProgramNames right after constructing the QCoreApplication and before it parses any arguments. A test should check that both programs resolve the same data location, or at least that the names set after the call are exactly "Kestrilo" and "kvLanguageEditor". Any other executables that reach the memory probably need the same call, and that still needs a look.